The display timetable reads a stop's minutes to the next stop (dxydsj) with its own loose number parsing. The checks code may read the same field differently. Both should read the value the same way, so that a travel time the checks reject or accept gets the same treatment on the display.

Today TravelSeconds converts the QVariant to a string, trims it, calls toDouble, multiplies by 60 and returns nothing if parsing fails or the result is not finite. Otherwise it wraps the seconds into one day with fmod and rounds. That parsing is private to this file, while checks/PlannedTime.h offers checks::TravelMinutes for the same field. Two parsers for one column can drift apart, so the timetable could show a time the checks treat as invalid, or the reverse. I'll call checks::TravelMinutes, return nullopt when it yields nothing, and keep the finite check after the multiply by 60. I'll keep the wrap into one day and the rounding as they are. Reusing the shared reader is better than copying its rules here.

The header comment for TravelSeconds should say that it reads the value the way checks::TravelMinutes does. Exactly which inputs TravelMinutes accepts (blank, whitespace, negative, non-finite) still needs a look, since that now decides what the display treats as "not a number". A test should feed the same values to both functions and check they agree on when there is no value, and should check that wrap and rounding still apply, for example 1441 minutes giving 60 seconds.